Position reads get slow when a caller asks for an offset that lies before the block the position reader has currently decoded. Today any such request, and even a request to re-decode the same block, walks the block widths again from the very first block of the term. On terms with many position blocks, and with callers that revisit recent blocks, this turns what should be a short step into a scan from the start. Reading positions at an earlier offset should cost time in proportion to how far back it goes, and every read should still be checked against the term's bytes.

Right now `load_block` remembers only `next_block_byte_offset_`, the byte offset just past the block it last decoded. When the wanted block comes after the loaded one, it continues from there. When nothing is loaded, or when `block_index <= loaded_block_`, it resets to block 0 and offset 0 and adds up `compressed_block_size` for every width up to the target. Going backwards by one block, or reloading the current block, therefore costs a walk over the whole prefix of the term.

I will store the byte offset where the loaded block starts, in `loaded_block_byte_offset_`, in place of the offset of the block after it. From that offset the reader can move forward by adding the widths of the blocks it passes, or backward by subtracting the widths of the blocks before it (`widths_[block - 1]`). With a start offset, the same-block case needs no walk over the widths, and I no longer need the byte count returned by `uncompress_block_unsorted`, so that call becomes a plain `MORVANE_TRY`. The tail also loses its special assignment. A per-block table of prefix offsets would also work, but it costs memory and an upfront pass for a gain that matters only on long jumps. Callers such as `SegmentPostings` probably move only a short distance.

For edge cases: the tail sits at index `widths_.len()`, so stepping back from it reads `widths_[num_full_blocks - 1]`, which is in range. `loaded_block_` is still cleared before decoding, so after a failed decode the stored offset is never trusted and the walk starts again from block 0. The width check applies in both directions. The existing `byte_offset > blocks_.len()` check still guards the final slice. A test should read offsets across several blocks in forward order, then in backward order, then repeat the same block, starting from the tail as well, and compare every result with a sequential read. It should also show that a bad width is still reported when reached by moving backward.